Views that show a label from a LanguageKit text key have no direct way to take that key. Callers must translate it themselves before building the view. Also, the view library's own lookup of those keys returns the raw key (for example "NONE") instead of the translated text. Building a row, legend, headline or inline label from a key should give the translated text once, at construction, and the library's own descriptions should come out translated.

Today VKStrings::localized hands the key straight to QCoreApplication::translate under the "LanguageKit" context. The CardStyles test reflects what that returns: VKCardStyles::description(VKCardStyle::none) comes back as the literal "NONE". That expectation now has to go. I'll route the lookup through LanguageKit instead. I parse the raw key with LKLocalizedString::fromRawValue and, when it matches, return LKResources::localized for it. Any key LanguageKit doesn't know still falls back to the raw text, so unknown keys degrade the same way they do now. For callers, I'll give VKDoubleTextView (withLocalized), VKLegendView, VKHeadlineLabel and VKInlineLabel overloads that take an LKLocalizedString. Each one simply delegates to the existing plain-text path after translating. I'm translating once, now, rather than storing a key and looking it up at draw time, because withKey already covers the main-table, draw-time case. These new overloads are for texts that count as plain text, so key() stays empty.

The new test should check a few things. The localized "system" differs from "SYSTEM", so a missing translation isn't mistaken for a pass. A row built via withLocalized has text() equal to that translation and no key. A legend built from a key has label() equal to the translation and no key. VKCardStyles::description(none) equals LKResources' "none". VKGlassCardStyles::description(none) is no longer the raw "NONE".